Long recordings are transcribed locally in fixed-length chunks, and each chunk ends exactly at its nominal length. A word spoken across that mark is split in two, half in each chunk, so the recognizer garbles or drops it. Chunks should instead end at a quiet moment near their nominal end, so every word is heard whole in one chunk. The temporary intermediate and chunk files this produces should also be cleaned up reliably rather than just deleted on the normal paths, so an interrupted job does not leave audio behind in the work directory.

Right now `splitIntoChunks` walks the intermediate WAV in steps of `framesPerChunk`. It seeks to `start`, reads `min(framesPerChunk, length - start)` frames and writes them out as a chunk. The cut points fall at fixed multiples of the chunk length and ignore what is being said there, so any word that crosses a boundary reaches the recognizer in two pieces. The temporary files, meaning the converted intermediate and each chunk, are removed with plain `QFile::remove` in `removeChunks` and in `runAuthorizedJob`. Nothing records them before they exist, so a job that dies between creating and removing one probably leaves it on disk.

For the cut I want to read a little past the nominal end, by `reach = rate * cutReach` frames, and end the chunk at the quietest point between `framesPerChunk - reach` and `framesPerChunk + reach`. The speech-span code already measures frame energy on 10 ms frames. I will pull that measurement out into a shared helper and add a `quietestMoment(samples, sampleRate, from, to)` beside `speechSpans`. It slides a 0.2 s window over raw mean energy and returns the middle of the quietest window. A sliding window is better than picking the single quietest frame, because one quiet 10 ms frame can sit inside a word. Using linear energy rather than the dB value keeps the window sums meaningful. The upload path has its own decoder-based `quietestMoment` working on a file, but here the samples are already in memory, so an in-memory version fits better.

The boundaries need care. A chunk is the last one when what remains is at most `framesPerChunk + reach`. That way the final chunk takes the tail whole instead of leaving a tiny remainder. Otherwise I read `framesPerChunk + reach` frames and let the quiet point decide `count`. I still need to check that the loop advances `start` by `count`, so chunks tile the file with no gap or overlap. The casts to `size_t` assume `cutReach` seconds are well under the chunk length, since `framesPerChunk - reach` must not go negative. The helper works on a span of samples while `frames` is interleaved by channel count. The intermediate is probably mono after conversion, but I should confirm that, otherwise the index it returns is not a frame count. If the search range is no longer than the window, the helper falls back to the midpoint. If the range is empty, it falls back to `from`.

For cleanup, the intermediate and each chunk path get `WorkFiles::track` before the file is created, and `WorkFiles::remove` replaces `QFile::remove`. This matches what the external transcription job now does for its temporary parts. I register each chunk path right before `sf_open` so a failed open is still covered. How `WorkFiles` sweeps files left from earlier runs still needs a look.

Tests should build a signal with a silent gap a little before or after the nominal boundary. They should assert that the cut lands inside the gap, that the chunk lengths add up to the input length, and that a remainder within `reach` of one chunk produces a single final chunk. Unit tests for the helper should cover empty and short ranges, and should check that its returned index sits in the middle of a quiet 0.2 s stretch. The `speechSpans` tests should still pass unchanged after the energy refactor.